The UMDF framework layer depends directly on the simulated machine's concrete types. MachineServices hands out a simmachine::Registry, and DeviceDescription carries a simmachine::SimUsbAdapter, so the framework has to include machine headers. We want the framework to reach property stores and USB functions only through narrow, framework-owned abstractions. Then the framework and the machine can change independently, and tests can plug in their own implementations.

Today this header forward-declares simmachine::Registry and simmachine::SimUsbAdapter. MachineServices::GetRegistry returns the whole registry. DeviceDescription::usbAdapter is a shared_ptr to the adapter. Callers like FxDevice and FxPropertyStore therefore pull in machine/registry.h and machine/usbadapter.h and use simmachine types such as TransferId, InterfaceDescriptor and EndpointDescriptor. The framework only needs a few operations: opening keys and creating them, volatile or not, and keeping the values property stores hold, plus the USB transfer and layout surface. So I'll define port interfaces in fxports.h and include it here. GetRegistry becomes PropertyStores(), returning a PropertyStorePort&, and usbAdapter becomes usbFunction, holding a UsbFunctionPort.

I could keep the forward declarations and just hide the includes. That would still leave the framework bound to machine classes, so ports are the cleaner cut. The machine side adapts through RegistryPropertyStores and UsbFunctionOf in machine/frameworkports.h. Machine::Services and the test FakeMachine each own a RegistryPropertyStores over their registry. In RetrieveDevicePropertyStore, the existence check turns into OpenKey == ERROR_SUCCESS. That equivalence with KeyExists needs a test: Normal on a missing key must still give FILE_NOT_FOUND, and CreateVolatile must still create the key. Tests should also pin that IWDFUsbTargetFactory is offered only when usbFunction is non-null.